The general settings object and the playlist control expose their state as public data members. The options dialog, the right-view tests and the playlist model tests read and assign those fields directly, for example the current track, the auto-skip flag, the reload and autoplay options, and the start-up playlist path. Anyone can change that state without the owning class knowing. I want this state private and reached only through the classes' own interfaces, with callers and tests updated to match, so that behaviour stays exactly as it is today.

Today CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl as public. Only m_profile is private. CGeneralCfgDlg fills its controls from these fields in OnInitDialog and writes them back in OnOK. The playlist model tests set m_bReloadPlaylist, m_AutoPlaylist and m_bAutoPlayTrack before calling LoadSettings. On the playlist side, the tests assign m_CurTrack directly and read m_AutoSkipTrack, so those members must be public too. Nothing forces a reader or writer through the class, and the class cannot enforce anything about its own state.

For the settings, the plan is to move the fields under private next to m_profile and add a plain getter and setter for each one. Each pair should only read or assign the field, with no clamping or side effects. That keeps the dialog's round trip identical. The remote-control index check stays in the dialog, where it already validates against the combo box count before selecting. The path getter can return a const reference, because callers only read it or call isEmpty on it. I also want short comments on the accessors for the volume range and the remote-control source, because those numbers are not self-explanatory. I looked at exposing the struct through a single snapshot or apply call instead. Per-field accessors keep every call site a one-for-one swap, and the tests read more clearly when they set exactly the option they care about.

For the playlist control, the tests need a way to put the current track somewhere and to read the auto-skip flag without reaching into members. NothingWorksBeforeInitialisation needs particular care. It sets the current track to 0 on an uninitialised list and then expects NextTrack and PrevTrack to post no messages. Setting the track therefore has to be a bare assignment that posts nothing. If it announced the change, that test would break for the wrong reason. The right-view drag test sets the current track to 1 and afterwards expects it to be 4 again, and it should work unchanged through the setter and getter.

The model tests call RemoveEntry in many places. I will route all of them through one fixture helper instead of calling the control directly. That way the tests depend on a single point if the way a row is removed changes, which is probably happening alongside this work. The helper has to keep the boolean result. The tests assert true for valid rows, false for row 3 once only three items are left, and false for -1. The randomised LookupsAgreeWithAPlainSearch test also removes at row 0 on an empty list and ignores the result, so an out-of-range removal must stay harmless.

The right-view popup test now has its items issue RepeatSingle and LoopList commands to the sink, and the sink applies them. That suggests the popup goes through the controller rather than flipping the playlist flags itself. I will check that the playlist tests here do not depend on the popup mutating the list.

What the tests should pin down is unchanged behaviour. The settings defaults on an empty store must still read back through the getters: 3000 for the volume, splash on, reload on, autoplay off, an empty start-up playlist and remote control 1. Reloading the last playlist must still restore the loop and auto-skip flags. The auto-playlist start-up path must still land on track 0. With neither reload nor an auto-playlist, start-up must still mark the stored track 3.